Every place that builds a USB channel with scaled timing has to restore the two read waits by hand. If a caller forgets, a printer that has not answered yet gets less time than in real use, and KT41WMgr's count of empty reads gets shorter. Scaled timing should leave the read waits unscaled by itself.

Right now UsbTiming::scaled shortens every field, readWait and quickReadWait included. To undo that, each caller copies the unscaled value back afterwards. The test fixture's options() resets readWait, OtherProgramsReads also resets quickReadWait for the loops that count reads, and the command-line channelOptions does the same for readWait. These two waits are bounds on how long a silent printer gets, not pauses in the exchange, so scaling them is always wrong. Patching it at every call site is fragile, and a settings window that builds its own options would probably miss it. So I'll make scaled() keep readWait and quickReadWait as they are and put the reason in a comment there.

With that in place the test fixture no longer needs its override, and OtherProgramsReads can pass options(c.program, "") straight to UsbPrinterChannel. The tests should still show each other program's read ending with its expected result, and still check the trace, under the scaled timing.